Some test sources no longer match the project's formatting style. Include blocks are out of order, and a few lines run past the column limit or are wrapped in ways the formatter would not choose. One example is the long list of malformed tracking answers in the response-parser test. The result is noisy diffs whenever someone runs the formatter over these files, and reviews are harder to read. The tracking tests should be brought back in line with the formatter's output. Nothing the tests check, and no input they feed, may change.

The tracking parser test currently includes its headers in an order that is not alphabetical: "tracking/TrackingService.h" sits before "tracking/TrackingSamples.h". In RefusesWhatIsNotTheExpectedShape, the malformed inputs are packed several to a line inside the range-for initializer list. The last entry is a single long ordinary string literal with escaped quotes and a "\xC0\xAF" byte pair. In MapsStatusAndErrorsToOutcomes, the 404 assertion carries its streamed message on the same line, which makes that line overlong. None of this is a behaviour problem. It is layout that the formatter rewrites differently, so every touch of the file picks up unrelated churn.

The same drift shows up in neighbouring files. The trailing comments on the TrackingOutcome enumerators are misaligned, because ServiceError is one character longer than any other enumerator. The refresher test includes its own header second in the block instead of first. It also wraps some QObject::connect and EXPECT_EQ calls in a shape the formatter would collapse or re-break. So the fix is to apply the formatter's output across these files, not to hand-tune one spot.

I considered shortening the bad-input list by moving the strings into a named array, or building the long JSON with helpers from TrackingSamples. Both would change how the test reads and what it exercises, and neither is called for. The aim is purely cosmetic. I'll keep the initializer list in place and let it go one entry per line, which also makes each malformed case easier to spot in the source. The awkward "for (" followed by a newline is what the formatter produces for a range-for with a long braced initializer, and I'll accept it rather than fight the tool.

The one spot that needs care is the long escaped literal. To fit the column limit it is split into two adjacent literals, the break falling in the run of closing braces. Adjacent-literal concatenation yields exactly the same bytes, so the parser still sees an identical input. The split comes a few characters after the "\xAF" escape, which is already ended by the following escaped quote. That means the hex escape cannot absorb any following characters. I'll check the brace count on both sides of the split so that the joined string matches the old one exactly. The streamed "<< bad" diagnostic and the over-1 MB check after the loop stay as they are.

Moving "tracking/TrackingService.h" after "tracking/TrackingSamples.h" only sorts the block. Since these are our own headers and each should be self-contained, reordering should not affect compilation. A build will confirm that nothing was quietly relying on the old order. The same goes for putting the refresher test's own header first, which if anything makes it a better self-containment check. The enum change touches only comment spacing, so no enumerator value moves.

As for tests, nothing new is needed. What matters is that the existing suite still compiles and passes unchanged, with the same number of rejected inputs in RefusesWhatIsNotTheExpectedShape and the same outcome mappings in MapsStatusAndErrorsToOutcomes. Running the formatter again afterwards should produce no further edits to these files. That is the real acceptance check for this kind of change.